The split-charges form cannot be opened from the application because it has no entry in the window registry. Menu commands and other callers that look it up by the name "frmSplitCharges" get nothing back. Staff need to open it like the other accounts forms so they can split guest charges.

Right now `registerWindows()` maps string names to factory lambdas for the accounts forms, such as `frmConsolidation`, `frmUpDateAccountNum` and `frmRoomTransfer`, and then registers the menu commands. Split charges is not in that list, so a lookup by name can never build it. The fix is to include its header next to the other accounts forms and add a matching `addWindow` call. I place it before `mainmenu::registerMenuCommands` so the window exists by the time menu commands are wired up.

The file uses two patterns. Some forms return `new ...(p)` and others go through `sharedInstance(p)`, as `frmConsolidation` does. I use `sharedInstance`, which probably means opening it a second time brings back the existing form instead of making a duplicate. I still need to confirm that `frmSplitCharges` declares a `sharedInstance(QWidget*)` that handles the parent correctly.

A test should check that looking up "frmSplitCharges" returns a widget, and that two lookups return the same instance.